Fund rows refresh too slowly when one quote site is slow. Each row currently waits for both the valuation and the estimate answers before it writes either cell, so a hanging estimate site also holds back the valuation. There is also a small window between checking that the row still holds its fund code and writing the values. In that window a deletion can put one fund's values in another fund's row. Each cell should be written as soon as its own answer arrives, and the code check and the write should happen together.

Today RefreshFundRow fetches both services for the row's code and waits until both requests are complete. Only then does it write the valuation, followed by the estimate, with each cell's status set through SetCellStatus. In RefreshFundRows the two requests already go out side by side, but the write waits for the slower one. That means a hanging site holds up the other column as well, which defeats the point of sending them in parallel.

Separately, the guard reads the code cell and then writes through separate list calls. A deletion on the UI thread can slip in between the read and the write. The stock refresh has the same problem and is switching to a single RefreshCells call. That call checks the code column and writes the texts and statuses under one list operation, and it returns false when the row no longer holds the code.

I'll use RefreshCells for funds too: one call per cell, each with the code its own request was built from. I could have kept a single call after both answers arrive, but that keeps the coupling between the columns that I'm trying to remove. For the valuation, the CellRefresh text is left unset when the page has none, so the cell keeps its old text. The estimate always gets written, as "%" alone when its value is missing.

The header comments for both functions need rewording to describe this. Tests should use BeforeNextCellWrite to delete or insert a row just before a write, and check that no value lands in the wrong row. They should also check that the valuation is written while the estimate is still pending.